When a server sends a response head that never ends, the fetch runs until the deadline and is reported as a timeout. All that time Qt keeps the whole growing head in memory, whatever its size, so the body-size limit does nothing here. A hostile or broken server can make the process grow until the deadline hits. The head should count against the same byte limit as the body. Going past it should be reported as too large, soon after the limit is crossed. The connection should then close so that even a server that only writes sees it end.

Today `PageRequest` enforces `m_maxBodyBytes` only once the head is in. `onMetaDataChanged` checks Content-Length, and the body is probably checked as it arrives through `take`. Before `onMetaDataChanged` fires, nothing reports progress. Qt 6.4 reads the head a byte at a time in its network thread and buffers it whole, so a flooding server is cut off only by `onDeadline` with `Abort::Timeout`. Until then memory grows unchecked. `giveUp` already handles the aftermath well: it aborts and, while `m_headRead` is false, shuts down every socket whose peer port is `m_port`. That is the only thing that gets Qt's reading loop out.

Qt holds the head bytes and never reports them, so I count them somewhere else. The kernel keeps the count per socket in `TCP_INFO` as `tcpi_bytes_received`. I add a repeating timer, `m_headWatch`, at 100 ms, started in the constructor and stopped in `onMetaDataChanged` and `onFinished`. On each tick it finds the connections to `m_port` and sums each one's bytes received since the watch first looked. When the sum exceeds `m_maxBodyBytes`, it calls `giveUp(Abort::TooLarge)`. A shorter deadline would not fix this, because a fast server can fill a lot of memory in very little time. Qt's progress signals are also unlikely to cover the head.

The fd scan in `shutDownConnectionsTo` is exactly the lookup the watch needs. So I split it in two: `connectionsTo`, which returns the matching fds, and `shutDown`, which acts on them. `giveUp` then calls both. I also collapse the peer-port extraction into a single condition. In `shutDown` I set `SO_LINGER` to zero before `shutdown`, so that Qt's later close sends a reset. A server that only writes and never reads would otherwise be slow to notice that the connection has gone. Reading `TCP_INFO` needs `linux/tcp.h`, and `QHash` holds the baselines.

On the edge cases, the baseline is taken on the first tick, which keeps a reused keep-alive connection's earlier traffic out of the sum. Bytes that arrive before that first tick, up to about 100 ms' worth, go uncounted. That is acceptable slack for a memory guard. A connection that first appears after the first tick has no entry in `m_receivedBefore`. `value()` gives 0 for it, so all of its bytes count, which errs toward stopping. If `getsockopt` fails, the helper returns 0. On a later tick that makes a delta look smaller, but on the first tick it sets a baseline of 0, so all of that connection's bytes count and a false abort is possible. The count is raw TCP bytes, so over TLS it includes record overhead. This is a modest overcount, but it is still a sane bound. Since the port is the key, this relies on the existing assumption that only the fetch talks to that port from this process.

Timing matters too. Qt's byte-at-a-time reading loop may lag behind the kernel's count, but the kernel's figure is what I compare. The bytes the kernel has taken in but Qt has not yet read are still memory in use, so counting them is fair. Once the head is read, the watch stops and body accounting takes over as before.

For the test, the "a head that never ends" row should now expect `Error::TooLarge` instead of `Error::Timeout`. The flood server should send its header lines in bigger batches so the limit is reached quickly. For the head case the fetcher's limit should be a fraction of `MaxBody`, because Qt's slow per-byte reading on a busy machine must still cross it well within the time allowed. The existing checks should still hold: peak memory stays bounded, the server sees the connection gone, and the next fetch is served on time.